The word "shown" is doing too many jobs across the code, and it makes the portal dialog logic hard to follow. In the file-dialog path, a `shown` parameter sits next to a `Showing` value and a `shown_before` flag, and an outcome called `shown_again` really means "ask the user again". Elsewhere, "shown" stands for rows listed, a mark on screen, and a help panel being open. Each of these should get a name that says exactly what it means, so a reader can tell them apart. No behaviour should change.

In the portal dialog code, `show_portal_dialog` loops over `shown_before`, which is false on the first pass and true on every later pass. It builds a `Showing` called `showing`, sends it, and passes it on to `take_response`, where the same value arrives under the name `shown`. `take_response` then hands it to `follow_filter`. The `Outcome::shown_again` case resets the title and returns nothing, so the loop runs again. None of this is wrong, but the names mislead. `shown` and `showing` are one object under two names. `shown_before` really means that a dialog has already been up: a later pass only happens after an `ask_again`-type answer, which came from a dialog. `shown_again` describes what the platform dialog does, not what our code decides to do. `follow_filter` takes the filter the user left in force into `asking`, so "follow" hides that.

I'll rename them so that each says one thing. The parameter becomes `showing`, matching the caller. The flag becomes `dialog_was_up`, which reads correctly in both places it is tested: a `no_dialog` outcome counts as a failure once a dialog has been up, and a call fault counts as unavailable only before that. The enumerator becomes `Outcome::ask_again`, and `follow_filter` becomes `take_filter_in_force`, in line with the other `take_` helpers such as `take_name` and `take_response`. I'm choosing names over comments because the same confusion repeats wherever the word is used. A comment on one declaration wouldn't help at the call sites.

The same cleanup applies elsewhere. `Listing::shown` becomes `listed`, along with every use in the ordering and merging helpers and the comments that mention it. `follow_update` becomes `update_listing`. In `DialogView`, `mark_shown` becomes `mark_on_screen` and the `shown` count becomes `listed`. The help panel's `shown` becomes `open`, together with its test rows. The enumerator rename reaches `response_outcome` and the outcome test table. The test's own label, "nothing_named_shows_it_again", can stay because it describes the platform's behaviour. Every `switch` on `Outcome` has to pick up the new enumerator, and because these are plain renames, the compiler will flag any place I miss.

There is nothing new for a test to pin down. The existing outcome table, the help-key rows and the listing tests should pass unchanged once their identifiers follow. The one subtle point is the first-pass distinction in the dialog loop, unavailable versus failed. It keeps its exact conditions, including `!dialog_was_up && means_unavailable(*call.fault)`, and I'll check that I don't flip it while renaming.